The SNMP layer spells the same acronym two ways: the engine and its result type use "Snmp", while the session, target and request types use "SNMP". Anyone reading or extending the read code trips over this and has to remember which spelling goes where. The names should follow one "SNMP" style throughout, with behaviour left exactly as it is.

Right now the agent read code calls TSNMPSession::Engine() to get an OvSnmpEngine pointer, hands the engine callbacks that take OvSnmpResult&, and RefusedItem reads ErrorIndex and Code from an OvSnmpResult. The header includes OvSNMPSession.h and OvSnmpEngine.h. My plan is to rename the engine and result types to OvSNMPEngine and OvSNMPResult so they match OvSNMPTarget, OvSNMPRequest and the rest. The engine's source file moves to OvSNMPEngine along with its header name. A typedef or alias for the old names would be less work, but it would keep both spellings around, and that is exactly what I want gone.

In this file the Send and RefusedItem signatures change, along with the lambda parameter and the engine pointer. The header now includes OvSNMPTarget.h rather than OvSNMPSession.h, so the source has to include TSNMPSession.h itself, because it still calls TSNMPSession::Engine(). The request and scalar-read sources need the same treatment, and the engine's own definitions (Slot, Queued, Pending, CurrentEngine, PrivacyHint) get renamed with it. Any remaining users of the old names still need a look. The build is the main check, but I also want a test confirming that a v1 noSuchName refusal still maps to the right asked index through RefusedItem.